After connecting, outputs whose speaker type the processor does not report still carry a leftover FL-Woofer type. That blocks FL-Woofer for the other outputs. It can also make the program write the speaker types back to the processor on every connection. Those outputs should hold no type.

In OnRoutingReceived I call SpkType_ResetStates and then copy the processor's area.SpeakerTypes into g_SpkTypeState, but only for the first kReportedTypes (8) outputs. The reset leaves 3 (FL-Woofer) in the output slots. Any output at index 8 or higher, up to kOutputCount, keeps that 3. When SpkType_RemoveDuplicates runs, it sees FL-Woofer held by those unreported outputs. Since several unreported outputs all claim FL-Woofer, that counts as a duplicate, so the types get rewritten and sent back to the processor at every connection. The same stale 3 also shows FL-Woofer as taken in the menu.

The fix is to loop over all kOutputCount outputs, copying the reported type for the first eight and writing 0 for the rest. I could instead change the reset's default, but other callers probably rely on it, so that needs a look first. A test should pin down three things. Eight NULL types cause no type write and leave an empty menu. A type reported twice causes exactly one write. In that case the strips without a type see only the genuine conflicts, not FL-Woofer taken by the unreported outputs.